When two lanes (house groups) grow a crop with the same code, the printed per-crop lists of batch starts put both lanes' batches under each crop. Each lane's crop should list only its own batches, so the printouts match the plan.

Right now PlanBatches groups the current group's batches by crop using only the trimmed IDK. OfCrop also looks them up by IDK alone. Suppose two CropList entries share a code but sit in different house groups. Then both get the same merged vector, and StartGroups prints every batch twice, once under each crop. The fix is to key by house group as well as code. The area code already has a trimmed, case-insensitive key for exactly this, and it is being exposed from the plan loader as CropKeyText. I'll reuse that instead of writing another trim-only key. As a side effect, codes now compare without case, as the database compares them. OfCrop will take the whole CropListType instead of a code, so callers can't pass a bare IDK and get the old merged result by accident. That means including planmodel.h here and updating the StartGroups call site.

Products stay keyed by the trimmed IDP. Their batches are meant to span lanes. A test should cover two lanes holding the same crop code, each with one starting batch. Each crop's list should contain only its own lane's batch, in list order. A code that differs only in case or padding should still match.